Printer-record reading in the choice code keeps its own small wrapper for a spooler printer handle: it opens the printer, stores the raw handle, and closes it on exit. Other spooler code probably needs the same open/close handling, so the logic is duplicated and could drift. The record reader should use the shared, channel-level printer handle type, so opening and closing behave the same everywhere. Its results for missing, unreadable or oversized records must not change.

Today the file defines a local PrinterHandle struct that holds a raw HANDLE and calls Spooler().closePrinter in its destructor. ReadPrinterRecord copies the name into a CP932 buffer and calls spooler.openPrinter with the address of printer.handle. If the open fails or the handle comes back null, it resets the handle to nullptr and returns RecordNoPrinter. After that, both getPrinter calls use printer.handle directly. The wrapper lives only in this file, while the spooler channel layer is where handle ownership belongs.

I'll include link/channel/spooler_printers.h and replace the local struct with SpoolerPrinter. The call becomes printer.Open(printerName). I keep the check on Handle() being non-null so that a success report with a null handle still gives RecordNoPrinter. I need to look at SpoolerPrinter itself to confirm two things: that its destructor closes only a non-null handle, and that a failed Open leaves Handle() null. That matters because the old code cleared the handle explicitly to avoid closing garbage. I also want to confirm it takes the same CP932 name buffer.

The rest of ReadPrinterRecord stays as it is. That covers the sizing query, the kMaxRecordSize cap, and the growth loop bounded by kRecordGrowths with its ERROR_INSUFFICIENT_BUFFER check. Only the handle accessor changes. The tests should pin down four cases. First, an open failure returns RecordNoPrinter and never calls closePrinter. Second, an open that succeeds but yields a null handle also returns RecordNoPrinter. Third, every early return after a successful open closes the handle exactly once, including RecordUnreadable and RecordNoMemory. Fourth, a normal read closes it once.